Object store change notifications never reach the watching windows unless the build defines a particular preprocessor switch. In the default build, Post looks up the windows for a database and then discards them. Every build should deliver the change message to every window watching that database.

Today ChangeNotifier::Post loops over WindowsFor(change.database), but the PostMessageW call, and the include of user/MessageQueue.h it depends on, only compile when VARNOCK_OBJSTORE_POSTS is defined. Without that macro the loop body is just a void cast, so the notifier tracks registrations and does nothing with them. Windows that registered for a database never hear about record changes. The guard probably dates from when the message queue layer was not ready. Keeping the switch and turning it on in the build would leave a silent no-op path for any configuration that forgets it, so I am removing the conditional entirely. The include and the post become unconditional, and the loop body shrinks to a single PostMessageW passing change.kind, change.record and change.database.

Any build settings that define the macro should be cleaned up, and every target linking this code now needs the message queue component. That still needs checking. A test should register windows for one database, post a journal entry, and confirm that each of those windows gets exactly one message with those three values. Windows registered for other databases, and the case with no watchers, should get nothing.